Previewing or printing a declaration does not force the page into portrait. The printer's or driver's remembered orientation carries over, so the A4 form can come out in landscape. Both preview and print should always produce portrait A4, whatever the printer settings are.

In TFormPrinter, PreviewData and PrintData both build a QPrinter and set the page size to A4 before handing it to the preview dialog or to form.Render. The orientation is never set. It is therefore whatever the QPrinter starts with, and for a named printer probably whatever that printer's settings hold. ReturnForm::Render lays rows out against the device's width, with the value column at a fixed fraction of it. A landscape page would stretch that layout and change how rows break across pages.

I'll call setPageOrientation(QPageLayout::Portrait) right after setPageSize in both places, so preview and print lay out the same page. Setting a whole QPageLayout would also work, but margins are left as they are now, so touching orientation alone keeps the change small. A useful test checks that the printer passed to Render reports portrait orientation and A4 in both paths.